The devhost tool replays a session script against an add-on. Each script line should run only once the event loop has nothing left to do. This must also hold inside a nested loop, for example a modal dialog that waits for a close request made by a later line. Today the loop offers no hook for this, so such a script cannot be driven step by step. The loop needs such a hook, and a test should pin down the order in which the steps run.

Right now `RunUntil` takes the next queued task if one is ready. Otherwise it locks the mutex and waits for a wakeup or the deadline. Nothing can supply new work at the moment the queue runs empty. I want a main-thread-only `SetIdleHandler` that stores a `std::function<bool()>`. `RunUntil` calls it only when `TakeNext` finds nothing. If it reports that it did work, the loop checks the condition and the queue again before it sleeps. Because the hook sits inside `RunUntil` itself, a nested `RunUntil` started from the handler also calls the handler. That lets line 2 of a script close a dialog that line 1 is blocked on. The handler may replace itself, so I call a copy. I bump `depth_` around the call and log exceptions to the Debug channel rather than let them escape.

The test has the handler open a "dialog" with a nested `RunUntil` and post a task. The next call sets `closed`, and the third call returns false. The order must be: the dialog opens, the posted task runs, line 2 runs, then the dialog closes. The posted task must run before the handler is called again. The test resets the handler to empty afterward.